Interrupt handlers marked with REGS are compiled behind the library's save-everything stub. That stub pushes R16 and SREG and then calls SYSTEM.SaveAllRegs. The default pass pipeline does nothing about REGS handlers today. It should handle the register saving for them in a dedicated optimisation step, so these handlers get the right save and restore code.

The default pass table in this file fills one slot per TPassStep: InlineTestBit8 for BitTest8, BranchOptimisation for Branch, RemoveRedundant for Phase1, PeepholePass for Phase2, and so on. Nothing is assigned to an InterruptRegs step. A handler whose label is followed by `.OPTI REGS` therefore goes through the pipeline without any pass that knows about the stub. I'm adding an InterruptRegs step that runs InterruptRegisterSaving, declared in passes/InterruptRegs.h. I'm putting it right after BitTest8 and before Branch, the same order the rules list uses, so it sees the stub before branches and redundancy removal reshape the code.

A separate table entry is better than folding this into the peephole rules, because it keeps the step's rules visible in AllRules through InterruptRegsRules. Other pieces have to move with it. The generator gains PlanInterruptEntries so the stubs are named before the vector table refers to them. The generator test still compares pushes with pops but skips the SREG save and restore checks when body[3] is `CALL SYSTEM.SaveAllRegs`. New shapes pin down the stub's save sequence, its `OUT SREG,R16`/`POP R16`/`RETI` ending, the vector row jumping to `SYSTEM.$h`, and REGS appearing right after the handler label.